The Administradores register page lists each administrator's CPF as the raw digits stored in PESCPFCGC, so the number is hard to read and looks different from how CPF/CNPJ values appear elsewhere in the application. The CPF column should show the number in the usual formatted form, while the stored value stays as it is.

The Administradores page builds a RegistroPagina over RegistroAdministradores. Its grid column list points the "CPF" column straight at the PESCPFCGC field, so whatever digits sit in the database go to the screen unformatted. I don't want to change the stored data or the query, since other code probably reads PESCPFCGC in its raw form. So I'll register a calculated field on r->dataset, named CPF and of string type, that returns FormataCPFCNPJ applied to PESCPFCGC. Then I'll bind the column to that field. FormataCPFCNPJ presumably comes from framework/Global.h, so that header needs to be included. I still need to check that addCalculatedField works when called after the page is constructed, and that the grid picks up the new column.

On edge cases, an empty or null PESCPFCGC becomes an empty string through toString, and it is up to FormataCPFCNPJ to handle that cleanly, which I should verify. I also need to check that sorting and the FrameFiltroCadastro2 filter still behave on the calculated column. A test should confirm that a stored eleven-digit CPF appears formatted in the column and that the underlying field is left unchanged.